Each caller that must replace a file whole does it by hand: the settings save and the fail-report export each make their own temporary file, sync it and rename it. The export's temporary name is built from the process id, so two exports can collide. The shared write helper also always closes the descriptor. One shared way to replace a file whole is wanted, so no caller has to repeat or get wrong these steps.

Today `write_and_close` writes the bytes, retrying on EINTR and short writes. For Synced it then calls fsync, and it closes the descriptor on every path. So a caller cannot keep using a descriptor it created exclusively, for example to finish a temporary-file replace. `write_whole_file` also takes a Durability. That suggests an in-place write can be made crash-proof, when only a rename gives that. I rename the helper to `write_all` and have it leave the descriptor open, using fdatasync for Synced. `write_whole_file` becomes a plain buffered in-place write that closes the file itself. It reports a close failure only when the write succeeded, so the first error is the one returned.

Every caller of `write_and_close` or of Synced `write_whole_file` has to move. Settings and the fail report go through `replace_whole_file`, and I still need to look for other callers. Tests should pin down that `write_all` leaves the descriptor usable and that short writes are handled. They should also check that `write_whole_file` truncates an existing file and that a write error wins over a close error.